The reports benchmark builds its own one-million-record duplicator log database in its own temp directory, with a generator written inside the benchmark file. Any other benchmark that needs the same kind of database has to copy that generator and write a second large file to disk. The wanted outcome is one shared, described database of copy jobs (a source and 19 targets) that every benchmark can use. It is built once and kept in one common temp location, so the benchmarks measure the same data and do not write the same file twice.

Today the benchmark owns the whole database lifecycle. A local buildDatabase() creates the directory "mx40d-reports-bench" under the temp path. It skips the rebuild when BENCH.MX40D.LOGDATA already exists with exactly logdb::kHeaderSize plus kRecords times kLogRecordSize bytes. Otherwise it calls create_LogDatabase and appends kRecords records, using kPortsPerJob of 20 to derive the job and port numbers. records() calls buildDatabase() before read_LogFile, so the data always exists before the first report runs. The generator logic is useful on its own, but it sits in an anonymous namespace where no other benchmark can reach it.

I want to move the generator into a shared header, BenchDatabase.h. It exposes bench::benchDatabase(kRecords), which I expect to build the file if it is missing or the wrong size and then return its path. databasePath() then just returns that call. records() drops its explicit build step, because asking for the path already guarantees the file. kPortsPerJob leaves this file with the generator, because nothing here uses it any more. benchDir() stays but points at the common "mx40d-bench" directory, probably because other output from this benchmark still goes there. That needs a look, and its callers must not depend on the old directory name. The header comment now points at BenchDatabase.h for the job layout, so readers know where the record shape is defined.

One alternative is to keep a thin local wrapper around the build and share only the record-filling code. That still leaves each benchmark choosing its own file name and directory, which is exactly the duplication I want to remove. Having the shared function take the record count and hand back a path keeps the file name and the size check in one place. Different counts can probably map to different file names, so a smaller benchmark does not overwrite the million-record file. I need to check how the new header names the file per count.

The shared builder has to keep the edge cases the old code handled. A stale or truncated file must be rebuilt, which the old size comparison did. A failure to create or open the file must still abort rather than benchmark an empty database. Because records() is a static initialiser, the build still happens only once per process. The data itself must stay the same for the reports to remain comparable. That means the same serials, the result value 7 on every 97th record, and CRCs only on port 1. The build file for the benchmarks also has to compile and include the new header.

A test or check should pin down a few things. The path returned for 1,000,000 records points to a file of header size plus one million record sizes. read_LogFile with job code '3' on that file yields exactly kRecords records. A second call does not rewrite the file. The first and twentieth records should carry port numbers 1 and 20 in the same job group.